The command-line tool cannot produce the configuration printout. Users want to print a saved configuration file from the command line, either as text with a form feed between pages or as a PDF, with a choice of German or English. This allows printouts to be scripted and checked without opening the GUI.

Today main builds a plain QCoreApplication on the stack and reads the arguments from it, and the command table has no entry for printing. Writing a PDF means drawing text, and that probably needs a QGuiApplication, which a pure console app does not have. I don't want every command to pay for a GUI application, or to fail on a headless box when it never draws. So main will ask MakeApplication, declared in the shared header, for a unique_ptr to QCoreApplication, and that factory decides which kind to make. main then reads the arguments through the static QCoreApplication::arguments() and no longer uses the local object. The new "print" entry takes FILE.dp1 plus optional --pdf OUT.pdf and --lang de|en, and the help text should say this. CmdPrint is declared in the header next to the other commands.

The factory probably has to look at argv before the application exists, to spot the print command. Tests should pin down the text output against golden files in both languages, including the German decimal comma. For the PDF, they should check page count, sheet breaks and text placement with poppler's pdfinfo and pdftotext, and skip when those tools are missing.